The CDX and NTX index trees each keep their own ad-hoc page bookkeeping: a raw map of node pointers plus a separate ordered set of dirty offsets, with lookup, insertion and flush-ordering logic duplicated in both. This is repetitive and easy to get subtly different between formats. The two trees should share one page-caching and dirty-tracking mechanism, with identical behaviour, so that later fixes apply in one place.

Today CdxTree::load does a find on an unordered_map of unique_ptr<Node>, and on a miss it decodes the page, grabs a reference, then emplaces. newNode and startEmpty assign through operator[]. flush walks the std::set of dirty offsets in reverse and dereferences nodes_.at(offset). NtxTree carries the same code nearly line for line. Reusing a shared helper header (page_cache.h) lets both headers drop the unordered_map include and hold a PageCache<Node, kPageSize> and a DirtyPages<kPageSize> instead. I'd rather pull this into one template than patch each tree, because the pattern is already identical and any eviction or budget policy should live once.

The call sites then get simpler: find returns a Node* (null on miss), put takes ownership and returns the stored reference, and at returns a reference instead of a pointer to dereference. Flush iterates whatever dirty_.take() yields. I must confirm take() keeps the old descending-offset order the reverse set walk gave, and whether it clears the set; if it clears, I need to check that nothing after flush still relies on dirty_ contents and that markDirty and release still use compatible calls. Tests should check a loaded node is returned by reference on a second load without a reread, that newNode pages are flushed, and that output bytes from flush match the previous behaviour for both formats.